When a new draw is entered with a two-digit year, the program always reads it as 19yy. Typing "26" for a draw in August 2026 gives 1926. "00" becomes 1900, so 29 February 00 is turned down even though 2000 was a leap year. Redating a draw has the same problem.

A two-digit year should be read as the year closest to the draws the new one joins, so that short years work across the nineteenth, twentieth and twenty-first centuries. The stored year and century should match that date.

Separately, the user should be warned, with No as the default answer, when the date would break the archive's date order.

Today datacalendario adds 1900 to any typed year below 100, and controllaestrazione works from the raw typed text. It derives anno100 and secolo from Val(immissione.anno): secolo is 19 for a short year, otherwise the typed year divided by 100. The range check rejects typed years from 100 up to 1869. Because "26" always becomes 1926, a 2026 draw can only be entered with all four digits. "00" becomes 1900, so 29 February fails the normalisation check even though 2000 was a leap year.

The fix is to read a short year beside a reference year. I'll give datacalendario a riferimento and let annovicino choose the century. Its exact rule for picking the century still needs a look. controllaestrazione gets a Vicine, which carries that reference and probably the neighbouring draws too. Once the date is resolved, everything downstream can use data->anno. The range check becomes data->anno < 1870, and anno100 and secolo become data->anno % 100 and data->anno / 100. That is more honest than keeping two readings of the year. Year 100 still fails the range check, and 1500 still gets the weekday question before it is refused, because the order of the checks does not change.

With Vicine available I can also ask domandaordine whether the date falls out of order with its neighbours. That question goes right after the year range check and before the number checks. It is set with predefinitono so Enter answers No, and Passo gains that field. nuovadata in the editing code needs the same reading, with the redated draw's year as the reference. Every caller of these functions must now pass the extra argument.

The tests should pin down several cases when reading beside 2026. "99" gives 1999 with secolo 19, and "26" gives 2026 with secolo 20. "29.02.00" gives 2000-02-29, which asks the weekday question and then confirms, with anno100 0 and secolo 20. For nuovadata, "39" beside 1938 gives 1939, and a four-digit year is never moved. "60" beside 1871 becomes 1860 and is rejected. The out-of-order question needs its own cases built from a fixture of draws spread over three centuries, checking that it is marked as defaulting to No.